Shift-JIS handling is scattered. The window code does its own UTF-8 to Shift-JIS conversion for typed text and its own lead-byte test. The font code and the window code each keep a separate Shift-JIS helper header. The check for whether SDL's video driver is headless ("dummy" or "offscreen") is written out twice. These copies can drift apart, so typed Japanese text could be split or dropped differently from how the rest of the program reads Shift-JIS. I want one shared Shift-JIS codec and one headless-driver check, used by the window, video, shell and font code alike.

The window code currently turns SDL text-input events into IME character messages. It uses a private helper, TypedUtf8ToSjis, which opens an iconv converter from UTF-8 to CP932 and converts in 64-byte chunks. When iconv reports an invalid or unconvertible sequence, the helper skips the bad UTF-8 character by walking past its continuation bytes. If the converter cannot be opened at all, it keeps only the ASCII bytes. The caller then splits the result into characters with an inline lead-byte test: 0x81–0x9F or 0xE0–0xFC, and only when another byte follows. The same file also has its own DriverIsHeadless, and the video code has an identical lambda inside PlatformShowWarningBox.

The problem is duplication rather than a single bug. There are now three places that know Shift-JIS: the window helper, a SjisText header under the window directory, and a SjisCodec header under the font directory. There are also two copies of the headless test. Any fix to lead-byte ranges or bad-input handling has to be made in several places, and typed text may not be segmented the way the fonts and GDI code segment it.

My plan is to keep a single codec header under platform/sys and point every user at it. That covers the window, video, shell, shell-open, font face, font list and GDI font code. With that in place, the window code calls Utf8ToSjis with ESjisBadInput::kDrop and asks SjisCharLength whether the character at i is two bytes. For the driver test, I will move the predicate into the video module as PlatformVideoDriverIsHeadless, declare it in PlatformVideo.h, and have both IsHeadless and PlatformShowWarningBox use it. I considered leaving the iconv helper in the window file as a thin wrapper, but that keeps the private copy alive, which is the thing I want to remove. Moving the headless check into the video module fits, because that module already owns the video lock and the driver queries.

The edge cases need care. The old loop treated a lead byte at the very end of the string as a single byte. Before relying on SjisCharLength returning 2, I need to confirm it checks the length the same way, so that sjis[i + 1] is never read past the end. Drop mode should match the old behaviour of silently losing characters that CP932 lacks, and malformed UTF-8 should still be skipped rather than stopping the conversion. The case where iconv cannot be opened now depends on the shared codec. I need to check what it does there, since the old code fell back to ASCII only. The headless predicate must keep returning false for a null pointer, because SDL_getenv can return null.

Beyond this file, the old window and font headers need to be retired or merged, and every include updated. The build files probably need adjusting too. Once the window code no longer calls iconv directly, it may no longer need to link it, depending on where the codec lives.

Tests should cover the following. Converting ASCII, half-width kana and kanji gives the expected CP932 bytes. A character outside CP932, such as an emoji, is dropped in drop mode while the text around it survives. Invalid UTF-8 does not stop conversion. Character length is 2 for a lead byte followed by a trail byte, and 1 for a trailing lone lead byte and for ASCII. PlatformVideoDriverIsHeadless is true for "dummy" and "offscreen", and false for null and for a real driver name.